Several source files, this test file among them, don't match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses. Constructor initializer lists are split one member per line. Short table entries each take their own line. Trailing comments are out of alignment. Anyone who runs the formatter gets a large, unrelated whitespace diff, which buries real changes in review. The files need to match what the formatter produces, with no change at all to behaviour or to what the tests check.

The test file wraps lines well before the width the formatter now allows. In `SetDIBitsWritesTheRequestedScanLinesOnly`, the conditional that picks the expected `RGBQUAD` (the written line's colour or `Marker(row, column)`) runs over three lines. The `EXPECT_EQ` with its "row … column" message is split in two. The case tables in `RefusedTransfersTouchNeitherSide` push `DIB_RGB_COLORS` onto a line of its own for "compressed", "another width" and "another height". `GetObjectDescribesBitmapsOnly` and the `Right` cases list one short entry per line. The comment after `{8388609.0f, 8388609}` doesn't line up with the one below it. All of this looks hand-wrapped, or wrapped under an older and narrower limit.

The cause is that the formatter's current rules, with a wider column limit (probably about 120 columns, judging by how long the rejoined lines get), were never applied across the tree. The same drift shows up elsewhere. `FakeSurface` and `ManifestReader` put each initializer on its own line. `BlendInBands` and `PixelGrid` wrap their parameters early. The `CreateDIBitmap` call in the persistent-bitmap helper is split early too. Going the other way, the `FirstDifference` comparison and the `AllCellsAre` return run past the limit and need breaking. Some lambdas in the forms tests cram two statements onto one line and need expanding. So this is one sweep over all of these files, not a fix to this file alone.

I'll run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again the next time anyone formats. The only reason to do this is so that formatting becomes a no-op afterward. I could wrap the case tables in formatter-off guards to keep one entry per line. That is tempting for `GetObjectDescribesBitmapsOnly` and the `Right` cases, where the formatter packs entries two or three to a line and aligns them into columns. But guards spread quickly, and the packed tables are still readable because the entries are short and line up. The `SingleToInt32` table stays one entry per line, and only its trailing comment moves to align.

There are a few edge cases to check. The entry "largest width and height" keeps its two `std::numeric_limits<std::int32_t>::max()` arguments on one line, and the trailing `32` wraps alone. That is awkward but harmless. In the forms tests the formatter expands even the single-statement "two files" lambda while leaving its neighbours on one line. That is uneven, but I'd rather not fight it. Trailing commas in brace lists should stay as they are, because they affect how the formatter lays out the lists.

Nothing else needs to change with it. No identifiers, values or expressions move. The ternary keeps its operands in the same order. Every case keeps the same note, handle, flags, lambda and usage value. The `SCOPED_TRACE` notes and failure messages keep their exact text. I'll read over the reformatted result, focusing on the case tables, and confirm that no entry was merged, dropped or reordered.

No new test is needed, since behaviour is untouched. The pass to check for is that everything builds and the existing suites pass exactly as before, including the bitmap-layer, text-services, forms and manifest tests. Then I'll run the formatter once more over the tree and confirm it changes nothing. That is the property this work exists to establish.